Oculant on Linux has no automation path into the app model. Today an "oculant://" link, a scripted start or closed-lid command sent over the session bus, a trigger-rules or display-sleep switch from a script, and a pressed global shortcut each have nowhere to go in the model. A link passed on the command line, or handed over by a second launch, does nothing. Users who drive Oculant from scripts, links or hot keys need these actions to behave the same as the menu does. They also need failures reported back to the caller as clear errors, not dropped without a word.

The model already has one general entry point, `control`. It takes a `ControlRequest` with a `ControlOrigin` and answers through a completion. It has nothing for automation. The bus facade, the script command object and the app shell's link queue all need a model surface to call, and a single link needs more than a request. It has to go through the link switches and the parser before it reaches `control`, with origin `url`. So I am adding a block of automation entry points to the model's public API. `openURL` ends by calling `done`, and the shell can chain links one after another on it. `startScript` reports the new hold's id or the exception. `scriptClosedLidTarget` picks the hold a scripted closed-lid command acts on. `setAutomationClosedLid` skips the battery-warning prompt. Then there are the switches for triggers and for display sleep, and `performShortcut`.

I am keeping async results as completion callbacks carrying an `std::exception_ptr`, not plain throws. The command object already rethrows the error and maps it to a failure number and text. Anything that waits on a save or on the closed-lid permission cannot throw synchronously anyway. The purely synchronous ones, `setTriggersEnabled`, `setScriptDisplayAwake` and `scriptClosedLidTarget`, just throw `InputError` or the settings error. Every completion runs on the executor's thread, possibly later, and callers must not assume it runs inline.

Edge cases need care. The scripted start replaces every earlier scripted hold. The closed-lid target is the only active scripted hold, or failing that the only active hold. Anything ambiguous is an `InputError`. The display-awake switch applies to every hold, or only to later ones when no hold exists. `openMenu` belongs to the status item, so the model ignores it.

Two private helpers carry the shared work. `refreshPowerForAutomation` reads the engine afresh. `requireClosedLidSetup` checks the closed-lid permission before automation turns closed lid on. The header also needs `ScriptStartOptions`. Bus-level tests should pin down how replies map for start, closed lid and bad options.